The debug menu opened from play is only a column of check boxes for debug switches. It cannot edit the level being played, so changing a map means leaving the game. What I want is a usable in-game editor behind the same key. Tab opens it over the darkened, frozen world. It needs a toolbar, a tool panel, a property panel with editable text fields, and a separate settings page that still holds the old debug switches. Tab or Esc goes back to play with the music at full volume. The map should also be autosaved periodically, so editing work is not lost.

Today the constructor walks a fixed table of toggle labels and pushes one CheckBox per entry. Every box starts unchecked, except the GameState load line, which copies the ShowLoadInfo global. It also keeps a layer→flags map, seeded with layer 0 and filled by CollectLayers from the world's shape and sprite layers, boundaries and modifier regions. Other code reads this state by reaching into the menu's members directly. DebugSwitchOn goes through IsToggleOn. MenuPause indexes m_debugToggles and checks the CheckBox. World::LayerVisible reads m_layerFlags. That coupling is what stops the class from growing into an editor: every consumer knows the menu's internals.

First I pull the switches and layer flags out into their own object, m_switches. It is built on the editor atlas texture and fills its layer list from the World. Outside code gets at it through DebugSwitchesOf and free helpers, so MenuPause::StatisticsPagesInRing becomes a single DebugSwitchOn call and World::LayerVisible calls DebugLayerVisible. The test fixture's SetSwitch goes through m_switches.Set. The ShowLoadInfo mirroring and the default of layers being visible have to move into that object; I still need to check that they do. The constructor now takes the world's texture list in place of the content shape vector, so the GameStateSet code that builds the menu needs a look as well.

For the editor I want several pages: the main edit view and a settings page. Each page needs its own input and draw routines, so I keep a small static table of member-function pointer pairs indexed by mode. PageOf falls back to the edit page whenever the mode is out of range or its slot is empty. A new page then means one table entry rather than a switch statement in both HandleInput and Draw. SetMode always closes any open text field first, so a caret never survives onto a page that does not draw it.

Input runs in a fixed order. Tab or Esc leaves at once. Leaving restores the settings, sets the music volume back to 100, and switches to the world. Otherwise I sample the mouse from the platform in screen, client (screen minus window position) and world coordinates. The delta and the pressed state are measured against the previous mouse state in GameControls, so LeftPressed is a fresh press and LeftHeld is a drag. I also record the gamepad thumbs and triggers. Then I feed keys to the open field and dispatch to the page.

A field opens with its caret and anchor at the clicked spot. The caret is drawn as a red line turned 90 degrees, 4 pixels shorter than the box. Closing a field moves the caret to the end of the text. Enter resets the clocks and the mode. It saves ClearColor so leaving can restore a colour that a newly loaded map may have changed. Update counts whole AutosavePeriod ticks and autosaves when the tick changes. If the save fails, the status line shows "Autosave failed: " followed by the map path. While the camera is zooming, every sprite layer is marked dirty, because sprite size depends on camera distance.

The timing lines of the world's debug overlay go into a shared helper so the menu's overlay can reuse them. Tests should check these things. Tab opens the menu in edit mode with the music dimmed and the world visibly darker but not black. The world's play-time clock stays still while the menu is open. Tab and Esc both return to play at full volume. Clicking the third toolbar icon opens the settings page. Clicking a switch's box flips it, and the pause menu and the world then observe the new state.